The "Level of detail" and "Fact declaration mode" dialogs are built with hard-coded numeric ids 10036 and 10037. Nothing explains these bare numbers, and nothing keeps them in line with how other code refers to the dialogs. They should use the project's shared, named dialog identifiers instead, so ids stay consistent and readable.

Right now dlg_poziom_szczegolowosci_Create and dlg_wnioskowanie_wybor_Create each pass a bare integer as the first field of the ui::RadioDialog given to radio_choice. The level-of-detail dialog uses 10036 and the fact-declaration dialog uses 10037. These are magic numbers. If some other place matches dialogs by id, it probably repeats the same literals, and the copies can drift apart without anyone noticing. The fix is to take the ids from the central header ui/ids.h, using ui::dialog::kLevelOfDetail and ui::dialog::kFactDeclarationMode.

I will not define local constants in this file's anonymous namespace. That would only move the literal and would still not be shared with other code. The named constants must keep the values 10036 and 10037 so that behaviour does not change. I still need to check ui/ids.h for those values and look for any other use of these two literals. A test should confirm that each dialog still opens with the same id and titles as before.